Every invoicing and report form declares its own From/To date boxes with their lookup buttons, and several also declare their own printer combo and preview checkbox. Each form wires these up separately. That duplication leads to inconsistent behaviour between forms. The period controls should be defined once and shared by all these forms, so they look and work the same everywhere.

Right now frmGenInv4 declares txtFrom, cmdDFrLUp, txtTo and cmdDToLUp itself. frmGenInv2, frmGenInv3, frmGenTInv, frmInvRebuild and several report dialogs do the same. Some of them also declare cboPrinter and chkPreview. I'm moving the date controls into a shared core::PeriodBox mixin and the printer/preview pair into core::OutputBox. Each form then inherits them next to RunForm or QDialog. Inheriting the members, instead of calling a helper that builds widgets, keeps the existing member names. Any code using txtFrom or txtTo should still compile without edits.

In frmGenInv4 I also drop cmdRun. RunForm probably provides it now, which I still need to confirm, along with any m_noRunYet-style state. Forms with their own names for the date fields, like txtDtFrom in the VAT report, get reference aliases instead. The constructors have to stop re-creating these widgets. A test should check that the date boxes and lookup buttons still exist and still load and save the saved period.